Both ways of clicking a tray item's dbusmenu entry repeat the same lookup. The plain click and the GNOME-style click, which hands over an activation token first, each read the item's Menu property, fetch the whole layout with GetLayout, and search it for the entry with the wanted label. The two copies can drift apart, and any fix to the lookup has to be made twice. The lookup should exist once and be shared by both paths. How each path sends its click, including the GNOME path's call ordering, must stay the same.

Right now `click_menu_item` and `click_menu_item_as_gnome` both start with the same block. It calls `item_property` for "Menu" and copies the object path out of the variant. It calls GetLayout on com.canonical.dbusmenu with (0, -1, empty strv) and the reply type "(u(ia{sv}av))". It takes child 1 as the layout, runs `find_entry` over it for the wanted label, and unrefs the variants. Any failure returns false. After that the paths split. The plain one makes a blocking Event call with "clicked". The GNOME one sends ProvideXdgActivationToken and Event asynchronously, in that order, then spins its own main context until both answer.

What the two paths share is the menu path plus the entry id. Anything later needs both values, so I'll have the lookup return them together in a small struct, wrapped in `std::optional`, with nullopt wherever the old code returned false. The struct and the helper go in an anonymous namespace. Both are implementation details, and the header shouldn't grow.

I could make `click_menu_item` take an optional token and fold the GNOME path into it. The code argues against that. The GNOME path issues both calls before reading either answer and uses its own context and callback counter. The plain path makes one blocking call. Merging them would tangle two different dispatch styles to save a few lines. The duplication is the lookup, so that is the only piece I'm sharing.

Now the details. The menu path comes from `g_variant_get_string` as a borrowed pointer, so I copy it into a `std::string` before unreffing the variant, as the current code does. Then I move it into the result. The layout child and the reply both need unreffing on the success path and on the not-found path. I keep the unrefs ahead of the `find_entry` result check so neither path leaks. A reply of nullptr from GetLayout still counts as failure. The id can be zero, because the root entry has id 0. So I test for presence with the optional, never for the value, just as `if (!entry)` works on the optional today.

The callers change less than it seems. The plain path reads `entry->menu_path` and `entry->id` where it used to read `menu_path` and `*entry`. Its Event reply now goes into a freshly declared local, no longer reusing the GetLayout variable. The GNOME path uses `entry->menu_path.c_str()`, and that string lives in the caller's optional until the wait loop ends. The asynchronous call therefore never sees a dangling path, though glib copies the path anyway. The token call keeps its target, and the call order doesn't move. Nothing outside this file should need to change, since neither public signature changes.

Tests should fix the behaviour to what it was. The first case is an item with no Menu property. The second is a GetLayout that fails. The third is a label that isn't there. Each of these should make both functions return false and send no Event. When the label is found, the right id and "clicked" should reach the item's menu path. For the GNOME variant, ProvideXdgActivationToken should still be dispatched before Event. A menu whose matching entry has id 0 is worth a case too, to guard the presence check.